Several resampler test files each define their own copy of a noise generator: a seeded mt19937 filling a vector with uniform values in [-1, 1). The copies drift in signature (size_t vs int length, fixed vs passed seed). Tests should share one generator so the input signals stay consistent and are defined in one place.

In this file, Noise(length) seeds mt19937 with a hard-coded 17 and draws uniform doubles in [-1, 1). AgreeWithTheBaselineWithin1e12 feeds it 20000 samples. The other test files have near-identical copies that take the seed as a parameter, and one takes an int length. I am moving the generator into a shared test header under the orvane::test namespace, with a size_t length and an explicit seed. Here the call becomes orvane::test::Noise(20000, 17). The explicit seed keeps the input the same sequence as before, provided the shared body keeps the same engine and distribution. That means the 1e-12 agreement check keeps exercising the same data.

I am not defaulting the seed to 17. Every other caller passes its own seed, and a hidden default would hide which stream a test uses. Files already written against Noise(length, seed) can take a using-declaration. The file with the int signature keeps a thin wrapper that casts to size_t, so its call sites stay as they are. The <random> include in this file is probably no longer needed once the local copy goes, but it does no harm. No new test is needed. The existing tests should pass unchanged, since the generated inputs do not change.